The market record test fixture sets up the global app state by hand: it resets it, sizes the pane list and names, clears routing hold, picks market 0 and marks its session logged on. Other market-watch tests probably need the same baseline. Centralize this so every fixture starts from one consistent, logged-on watch session and future state changes happen in one place.

Right now `MarketRecordTest::SetUp` calls `gApp.ResetForTest()`. It then fills `m_PaneList` with five `{0, -1}` entries and `m_PaneNames` with five empty strings, zeroes `m_bRoutingHold` and `m_nCurrentMarket`, and sets `m_MarketSession[0].m_bLoggedOn`. Only after that does it swap in the test database. Copying this block into each fixture lets the copies drift apart, for example when a new global field needs a default.

I'll move the sequence into a shared helper, `StartWatchSession()`, declared in `marketwatch/WatchSession.h`, and call it at the top of `SetUp`. The helper has to reproduce exactly the same values and order, with the reset first, so this fixture behaves as before. I chose a free function over a base fixture class because other tests may already derive from other fixtures, and a plain call fits in anywhere. I still need to check the other market-watch fixtures for the same hand-written block and switch them over too. The database swap and `m_db.Add` calls stay in this fixture because they are specific to it. The existing assertions should keep passing unchanged, which confirms the helper sets the same state.